When a grating file gives n_lower or n_upper values that cannot be physical refractive indices, the surface still loads and carries them into the calculations. We want loading to refuse such values, naming the field that is wrong, so the mistake surfaces at load time and not as meaningless results later.

Right now the GratingSurface constructor reads mNLower and mNUpper inside a try block. A failure there becomes the error "Schema validation failed when loading n_lower and n_upper." After that it goes straight on to the lattice-vector reading for mXyVarOrParScan. The schema checks only that the values are there and have the right shape. It does not check that the number makes sense as a refractive index, so a value that parses cleanly but is impossible gets through untouched.

I'll put the check in a small shared helper, quelbrant::refuseImpossibleIndex, in its own header. It takes the field name and the value, so the error says which field is at fault, and other readers can reuse it. I'll call it for each field just after the try block, so a bad value is reported as itself and not folded into the generic schema message. What counts as impossible still needs settling: probably non-finite values and a real part below some bound, and the handling of complex indices needs a look. Tests should load files where n_lower or n_upper holds each rejected case and check that the message names the right field. They should also check that ordinary indices still load.